When the Python binding's `find` gets a name that matches no entry, it reports the not-found status with an empty reason. It only has text for the "no update file is open" case. Python callers should get the same explanation the library gives, worded exactly as the command line words an unmatched name.

In the library, `kp_find_entry` builds its not-found message with its own helper, `no_file_named`. That helper duplicates wording that the shared unmatched-name reasoning probably already produces for the command line, so the two can drift apart. I'll build the message with `unmatched_reason(Unmatched::name, shell_quoted(name))` instead, and delete `no_file_named` along with its declaration in the header. I'm not adding a second formatter, because one source of wording is the point. Quoting stays with `shell_quoted`.

The Python `find` currently doesn't trust the handle's reason. A comment there says it is the previous call's. So it makes up a `Said` by hand: fixed text for `KP_ERROR_STATE`, empty text otherwise. Since `kp_find_entry` already goes through `fail` and `succeed` for its reason, `find` can use `said(handle_, …)` like the other methods presumably do. The stale comment goes too. I still need to check that the state-error path sets a reason, because the hand-written text covered it before.

Tests should pin down three things. A missing name gives the command-line wording with the name quoted. A closed handle still gives a meaningful reason. A successful `find` after a failure leaves no old reason behind.